The scanner's method names are long Objective-C-style sentences. Examples are startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation, isMinimalDuplicatesSizeWasDefinedAutomatically and onFoundDuplicatesFoldersWithTotalSizeAndProgressChangedWithCountOfCheckedFolders. The listener callbacks between the duplicates filter, the folder filter and the scanner read the same way. These names are hard to read at call sites, they overflow line widths, and some are ungrammatical. I want short, descriptive names for the scan entry points, the automatic-size query and the filter callbacks, applied consistently across the scanner, its listeners, the flow controller and the test doubles. Behaviour must stay exactly as it is.

FoldersScanner has two ways to start a scan. One passes kAutoDefineMinimalFileSize through to the other. The general one asserts that it runs on the main queue, returns early unless the state is kCreated, and computes a filter size. That size is -1 when the minimal size is automatic. Otherwise it clamps the requested size to the largest int64. The scanner also implements the duplicates-filter listener and the folder-filter listener. In those handlers it records possible and actual sizes. In automatic mode it stops the filter once groups fall below kAutoModeStopBelowSize after kAutoModeSearchTimeLimit has elapsed. When the folder stage ends it hands off to a private finishing routine. Every one of these has a verbose name that says little more than a short one would.

Nothing is broken functionally. The need is readability. Names like isMinimalDuplicatesSizeWasDefinedAutomatically are awkward to say aloud. Names like onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders push the parameter lists far to the right. I'll rename to startScanWithMinimalSize, startScanWithAutomaticMinimalSize, isMinimalSizeAutomatic, onPossibleFoldersSizeChanged, onFilteredFiles, onDuplicateFoldersProgress, onDuplicateFoldersFiltered and finishDuplicateFolders. Bodies stay untouched. The assert, the state guard, the -1 sentinel, the clamp and the auto-mode stop condition remain as they are.

I could leave the old names as deprecated forwarding wrappers. Most of these names are pure virtual overrides of listener interfaces, though. A wrapper does not help an override, because every implementer has to change anyway. The callers are internal: the flow controller and a test helper that implements the listener. A clean rename is simpler than carrying two spellings. Some callbacks keep their current names for now, such as onDuplicatesFilesFilterProgressChanged, onFinishFilterWithResultContainer and onUpdateSizesUsingContainer. Renaming everything at once would widen the change without much gain.

What else has to move with it. The header declarations in FoldersScanner. The pure virtuals in the duplicates-filter listener interface, plus that filter's own verbose members: the group-count accessor pair becomes groupCountAtAutomaticMinimalSize and setGroupCountAtAutomaticMinimalSize, its backing field follows, and the private updatePossibleDuplicateFolder and notifyFilteredFiles helpers change too. The folder-filter listener interface needs its two callbacks renamed, and the folder filter's call sites need a look. ScanFlowController's two start calls change, and its call to the manager setter becomes setMinimalSizeAutomatic, so DuplicatesManager must get that name too. The test listener stub overrides must follow. Any remaining callers of the old names will fail to compile, so the build itself finds them. I'll grep for the old strings anyway, to catch comments and documentation.

One edge case with overrides: if an implementer somewhere lacks the override specifier, a rename in the base would silently leave it as a dead method. The scanner and the test stub both use override, but other implementers still need checking. The continuation parameters of the renamed definitions keep their old indentation. That is cosmetic and can be reflowed separately.

For tests, the existing scanner and filter tests should pass unchanged apart from the renamed stub overrides. It is worth pinning a few things through the new entry points. Starting with kAutoDefineMinimalFileSize makes isMinimalSizeAutomatic true. An explicit size leaves it false. onFilteredFiles still accumulates count times size into the category and count into the total duplicate count. onDuplicateFoldersFiltered still reaches the finishing path that moves the state to kSearchingSimilarFolders when the scan has not stopped.